The staged-copy contract tests are still written against the old platform calling style: every call takes a trailing `std::string& error` or `detail` and returns a bool or a bare result enum. The platform layer (StagedCopy, TargetFolder::Open, SetModificationTime) is moving to return a result object that carries the outcome kind together with its message. These tests need to follow so that they compile against the new signatures. They should keep checking the same contract: a taken name leaves the copy staged with the EEXIST text, a stop yields EINTR, and a non-regular or missing source fails with the right text.

Right now the fixture and each test declare a local `std::string error` or `detail`, pass it by reference into calls like `copy.Write(from, target_, true, nullptr, error)`, `copy.Sync(error)`, `copy.Place(name, replace, error)`, `target_->Open(..., made, detail)` and `platform::SetModificationTime(source_, kSourceTime, error)`. They then compare the returned bool or enum (`NoReplaceResult::Done`, `FolderWalk::Done`) and stream the string into the assertion so a failure says why. Those out-parameters are going away. The calls now return a result object, `TResult` for plain success or failure and `TResultOf<NoReplaceResult>` where the kind matters, so every call site here has to change.

For the plain success checks I use the shared `Succeeded` helper from `support/Succeeded.h`, as the sibling tests for TargetFolders, MoveNoReplace and FolderListing do. That keeps each line to a single `ASSERT_TRUE(Succeeded(...))`. I expect the helper to be a predicate-style assertion that puts the message into the failure output. If it is, the `<< error` diagnostics are not lost, though that is worth confirming in the helper. The other option is to spell out `EXPECT_EQ(x.Kind(), Done) << x.Message()` each time. The code already leans toward the helper, and writing it out by hand would only repeat the same two lines at every call.

Where a test is about the failure itself, I keep the result in a named local and check both parts. In the taken-name case, `Place("taken ✓.bin", false)` should have `Kind()` equal to `NoReplaceResult::TargetExists` and `Message()` equal to `platform::ErrorText(EEXIST)`, and `copy.Staged()` should still be true afterwards. For the stop case I hold a `TResult wrote` and check that it is falsy and that its message is the EINTR text. The regular-file test gets two separate locals, one for the folder source and one for the missing path, because the old code reused one `error` string for both. Keeping them apart means each message is checked against its own call, with no leftover text from the earlier one.

The result has to be usable as a boolean, since `EXPECT_FALSE(wrote)` depends on that. For the `TResultOf` form I compare through `.Kind()` rather than relying on a conversion.

Behaviour stays the same: the counter passed as `&written` still reaches 4, the file contents and folder listings are checked as before, and the modification-time test keeps its sequence of write, set time, sync and place. `Stage` keeps its two asserts, so a failure inside it still ends the helper. That fatal failure does not stop the calling test, which is the same as before. The fixture constructor still uses `EXPECT_TRUE` rather than `ASSERT`, again as before.

Beyond this file, the platform headers and implementations, the `support/Succeeded.h` helper, and the other platform tests change with it. Production callers of `Write`, `Sync`, `Place`, `Open` and `SetModificationTime` probably need the same conversion, and that still needs a look. The tests should pin down that the kind and the system message travel together in one result. That matters most for TargetExists, where a caller has to tell a taken name apart from any other failure.